The backup tests have grown into a pile of small cases that each rebuild a test environment to check one narrow detail, and many assertions repeat what another case already proves: report fields checked next to the exact report text, message icons, exact message counts, window visibility, rich-text fragments of the About box. This makes the suite slow to read and brittle against harmless wording or layout changes. I want fewer backup tests that still pin the user-visible behaviour: which files get copied where, what the result text says, and when nothing is copied.

Right now the backup test class has separate cases for the happy path, the missing-drive and failed-local path, a missing database, drive-root selection, same-second overwrite, company-key reading, and home-folder candidates. On top of that come the button, close-prompt, escape and About-box cases. Several of these check the same thing twice. copiesToLocalAndDriveFolders asserts databaseFound, localTarget and driveTarget and then compares the full report text, which already contains both locations. The About test checks icon, buttons, rich-text detection and three HTML fragments, then converts the HTML to plain text and compares all of it anyway.

The plan is to fold cases in rather than just delete them, so that coverage of behaviour stays. The same-second overwrite check moves to the end of copiesToLocalAndDriveFolders. The environment, timestamp and paths already exist there, so I write "second, longer" into the database, run again with the home drive folder as the only candidate, and compare the bytes at both targets. I use the local paths the test already built, not the report's target fields. The drive-root selection case goes away. Instead, reportsMissingDriveAndFailedLocalCopy passes a plain file as the only drive candidate, which still shows that a file is not taken as a folder. It reuses that same file as the thing blocking the local folder, with an empty candidate list. The shared no-drive message becomes a local string in that test, and the namespace constant goes.

missingDatabaseCopiesNothing is already covered from the user's side by the second half of backupButtonCopiesTheOpenDatabase. I extend that half to check that the local folder still holds exactly one file after the failed attempt. The company-key case also goes. The button test still proves the default key, because the backups it expects are named with the MorvelCoats prefix. I accept that the "never creates company.cfg" and whitespace-trimming details lose their direct check. For the home-folder candidates, the default-home half is implied by the first test, which runs with driveRootCandidates() and expects files under the scratch home. Only the USERPROFILE override needs its own check, and I note that in a comment.

For message assertions I compare title and text as a single "title|text" string from the recording desktop, and drop the icon checks. I need to confirm that RecordingDesktop offers that combined view, or add it there. The button test stops matching the timestamp pattern with a regular expression. It now lists every file in the backup folder and expects exactly one, which is stricter about stray temporary files anyway. With the pattern check gone, the QRegularExpression include may no longer be needed, so I'll check that. The aboutbox.h include goes, since the test only clicks the button on MainWindow.

In closePrompt I drop the visibility and message-count assertions. The close() return value plus the number of backup files already says whether the window closed and whether a backup ran. In the escape test I cast the active modal widget straight to QMessageBox, so the key click only goes to a real box, and I drop the isVisible check for the same reason. The About test keeps the title and the full plain-text comparison.

What the slimmer suite must still pin down is this: the exact success and failure report texts; byte-identical copies at both destinations; no leftover temporary file; overwriting in the same second; a file standing where a folder should be, for both roots; nothing copied when the database is missing; the USERPROFILE candidates; and the close prompt's text and buttons.